When a write to the scratch byte store fills an entire piece, the store still reads that piece's old contents from the disk and zero-fills its buffer first, only to overwrite every byte at once. This wastes disk reads and memory work on large sequential writes. Whole-piece writes should skip that work and produce the same stored bytes as before.

Today WritablePiece, on the first write to a piece, allocates a zero-initialised buffer of kPieceSize with make_unique and then calls ReadUnwritten to copy in the disk's bytes for that range. WriteAt splits a write into per-piece parts and memcpys each part into the buffer. When a part starts at the piece boundary and is exactly kPieceSize long, both the zeroing and the disk read are thrown away. I want WriteAt to tell WritablePiece whether the part covers the whole piece, and I'll use part == kPieceSize as the test. Since part is capped at kPieceSize - within, that equality only holds when within is zero. When it holds, I'll skip ReadUnwritten. I'll also allocate with make_unique_for_overwrite in every case, because ReadUnwritten is documented to fill the whole range, including zeros past the disk's part.

This only matters for a piece's first touch. An existing buffer is returned as it is. The header declaration and its comment need the new parameter too. A test should write a whole aligned piece over nonzero disk data and read back exactly the written bytes. Partial and unaligned writes should still merge with the disk contents and with zeros past the disk end.